The UI test for the main window includes project headers by bare file name, which only resolves if every source directory is on the include path. Headers should be reachable by paths rooted at the source tree. That way the sources can be grouped into subdirectories and same-named headers cannot clash.

This test file covers Save and Reload, Hide, Exit, the close request, the links and the hosted POP3 control. Today it pulls in frmaddaccount.h, frmaddwhitelist.h, frmmain.h, frmsplash.h, listtable.h, messagebox.h, ruleswitch.h and uitestsupport.h by bare name. That works only while the build adds every directory holding them to the include search path. Since the headers are being organised into config, ui, platform/messagebox and tests/ui folders, the flat names should become directory-qualified paths rooted at the source root. I could instead keep bare names and add each new folder to the include path. That hides where a header lives and lets duplicate names shadow each other, so I prefer explicit paths.

The build files probably need the source root on the include path, and the matching headers need to actually live in those folders. Every other file that includes these headers needs the same update, so I still need to check across the project. The Qt includes stay as they are. No behaviour changes, so the existing UI tests only need to compile and pass unchanged.